The attribute and date commands each carry their own near-identical code for giving the folder of each changed file the same change. They differ only in when a folder is skipped for later files in it. Keeping two copies invites drift, so the shared behaviour should live in one place.

Right now btnPropClick and btnDateClick each build a FolderStep lambda by hand. Each one checks its own checkbox, then skips a change whose path is not the row's listed file. It also skips a folder that equals a remembered lastFolder. Otherwise it applies the change to ws.files.diskFolder and records the outcome. The only real difference is the remembering. The attribute copy remembers a folder after Ok, while the date copy remembers it after a refusal, so a folder that accepted the change gets it again for the next file.

I'll declare one helper in this header next to FolderStep and applyChangePlan. It takes the FileList, an enum saying which outcome spares the folder, and a callback that changes a given folder. Two booleans or two functions would hide the one real difference, and the enum names it. The checkbox test stays with each caller, which leaves folderStep empty when the box is off. That probably relies on applyChangePlan treating an empty FolderStep as "no folder step", which I still need to check. The helper captures the FileList by reference, so the list must outlive the step. A test should pin both sparing modes: a folder that refuses is retried or skipped as each mode says, and a change on a path other than the listed file changes no folder.